The session log can find a user message by its content, but it has no way to confirm that a given sequence number is a user message. Callers holding a seq need that check, and it must return false for tool results or for missing events.

Today SessionLog offers find_user_message, which looks up the newest user_message event whose content matches. It also offers first_seq, a helper that runs a query and returns an optional seq. Nothing answers the plainer question of whether a given seq is a user message. A caller that holds a seq, probably one being mapped to a jsonl identity through the new append_mapped path, cannot check it without scanning events. I am adding a small query that selects 1 where seq equals the argument and event_type is 'user_message'. I run it through first_seq so the error context and row handling stay the same as in the other lookups, and reduce the optional to a bool. I do not build a separate helper for this.

The edge cases are a seq that exists but holds some other event type, such as a tool result, and a seq with no event at all. Both must give false, not an error. The test should cover a true case (seq 2), a tool result (seq 3) and an absent seq (99).